Every received uplink currently writes its packet record and its session's uplink counter to the database as two separate statements on the uplink's own path. Each one waits for the shared database mutex and commits by itself. That puts database latency and contention straight into frame handling. These writes have no caller that needs their result, so they should leave the uplink's way and be written together in bulk. Two things must still hold: any later query, insert, script, copy or save must see them, and one failing record must not lose the others.

Today `LoraDatabase::AddUplinkPacket` builds a fresh SQL string and calls `Run`, and `SetUplinkCounter` does the same for the `UPDATE sessions` statement. Every entry point in SqlDb (`Query`, `Insert`, `RunScript`, `CopyTo`) takes `mutex_`, and the first three run `Exec` in autocommit. So each uplink pays for two mutex acquisitions and two commits, and it can stall behind a stepped save or a long script held by another thread. The caller only ever logs a failure. It never uses the result.

I want a queue in SqlDb that the uplink path can push onto without touching `mutex_`. It gets its own small `deferredMutex_`, a vector of statements, and an atomic flag so the common empty case costs nothing. `Defer` takes the text, the params, an optional printf failure format and a subject value. This way the "failed to add uplink packet for device %08x" message survives the move. A public `WriteDeferred` takes `mutex_` and flushes. A private `WriteDeferredLocked` does the flushing for callers that already hold `mutex_`. I could have run a background writer thread, but that raises the question of ordering against readers. The simpler rule is that every statement entry point and `CopyTo` flush the queue first, under the same mutex. `Save` flushes first too, before its dirty check. Then nobody can observe the database without the queued writes.

The flush swaps the vector out under the queue lock and clears the flag. If the handle is gone it drops the batch. It opens its own `BEGIN` only when `sqlite3_get_autocommit` says no transaction is open. Otherwise the statements ride in the caller's open transaction. It runs each statement through `Exec` one at a time, so a failure such as a UNIQUE violation loses only that statement and is logged with its own subject. If `COMMIT` fails, it logs the batch size and rolls back. It returns the batch size, which keeps flushes easy to count in tests.

Some other places must change with it. The uplink SQL string becomes a `static const`, since it is now copied into the queue on every packet. `SetUplinkCounter` moves to `Defer` so it lands in the same batch, after its packet record. The header documents the new contract. A free function `DbWriteQueuedRecords` lets the main loop flush periodically. Whether that loop actually calls it regularly still needs a look.

The tests should pin down two things. First, three queued inserts into a UNIQUE column, one a duplicate with a failure format, give a count of 3, then 0 on a second flush. The log contains "record 26011234 lost", and rows 1 and 2 both exist. Second, for each of query, insert, script and save, a single queued row is already flushed afterwards (so `WriteDeferred` returns 0), and after a save the row is visible in the disk file through the sqlite CLI.